When a save goes to a medium that stops answering, such as a stalled network share or a hung disk, the program freezes. This affects saving the JSON results and the SHA256SUMS manifest from the details window, and saving the test log from the main window. The user cannot cancel and cannot tell what is happening. The window should stay responsive, say which file it is saving, and let Storno give the save up at once.

Today DetailsWindow::saveJson and saveManifest hand the chosen path straight to engine::saveJsonAs and engine::saveManifestAs. TMainForm::SaveLogBtnClick does the same with engine::SaveLogBtnClick. Those engine calls run on the GUI thread, and the UI does nothing until they return. So a file system call that hangs on the stat of the name or on the write blocks the whole window with no way out. The engine functions are probably already shaped to take a wait callback, an engine::SaveWait. It receives the blocking call and returns an optional bool, where no value means "given up". I pass one built by a savingFrom(this, path) helper in a new ui/save_wait.h. The UI side owns the progress dialog, and the engine only learns to report "médium neodpovídá" and stop asking further questions. Each call site supplies its own window as the parent and the chosen path as the text the dialog shows.

The hard edge case is that a call left running cannot be killed. It may still finish later, after the window's data has changed. That is acceptable only if the call has captured what was asked, not references to live state. The engine test pins this down. It gives up at the name check and again at the write, and checks that the user sees a single message and no file. It then runs the abandoned call after clearing the result and expects the original contents. A GUI test for waitForSave checks three things: a QTimer still fires while the save hangs, the label reads "Ukládá se soubor …", and clicking Storno returns no value.